Datasets lose or mishandle work in several ordinary situations. Closing one that still has a row in edit simply throws the row away, and pending detail rows go with it. Text typed into a number or date column is normalised without telling the user whether it made sense. An exception thrown by a window's hook escapes into the caller. A refused edit() gives no reason. A dropped connection ends reads for good. Windows also cannot show a column that users may not type into while code still fills it in. Pending work should be saved or refused visibly, and bad input kept and reported.

Today close() returns nothing. It cancels whatever is in edit and tears the dataset down, so a window that closes a dataset with an unsaved row loses it silently. requery() and refresh() also call close() when execute() fails, and there the teardown without a save is what they need. So I split the two meanings. close() becomes a bool that first runs checkBrowseMode() and refuses, leaving the row open and in edit, when the save is refused. discard() keeps the old unconditional behaviour for the program ending, a lost connection, and the failure paths inside requery() and refresh().

checkBrowseMode() only looks at the dataset's own pending edit. A master that moves, refreshes or closes while a detail still holds an unsaved row should save that row first, or refuse. So checkBrowseMode() calls a saveDetails() step before anything else. The header comment should also say plainly that an edit that changed nothing is cancelled rather than posted.

The bigger gap is typed text. setValue() passes everything through normalizeValue(), so a string like "12,x" going into a numeric column is either coerced or lost, and the user never learns which. When a QString arrives for a column whose kind is not text, I read it with parseTyped(). If that fails, I keep the raw text and its error in a per-column map on the edited row, emit rowChanged so the grid can redraw it, warn through ui().warning, and return false. The row must not be saved while such text remains. So checkBrowseMode() also posts when the map is non-empty, which lets post() and a checkTyped() step refuse it with the reason. A later valid value clears the entry, and if that value equals the stored one I still emit rowChanged so the marking disappears. cancel() clears the map. unparsedText() lets editors and the grid show what the user actually typed, but only while editing.

Hooks are user code. Calling onNewRecord or onFieldChanged directly means a throw unwinds through startInsert() or setValue() and leaves the state half-changed. A small template, runHook, wraps any hook in guarded() from the UI guard header. An empty hook counts as success, and a thrown exception's text reaches the error box. It has to be a template in the header because the hooks take different arguments. edit() now gives its reason (not open, read-only, or empty) through reportError instead of failing silently.

For connections, execute() becomes a wrapper around executeOnce(), which fills an error string instead of reporting it. If reopenIfLost() says the connection came back, the wrapper retries once and reports only the final error. loadCatalogue() and validateKeys() therefore return errors through the same out-parameter. When a connection is really gone, abandonPendingFetches() tells every dataset still reading from it to keep what it has read and say so, through connectionLost(). A runWrite() helper probably gives the writes one place for the same treatment, but its exact behaviour still needs a look as I write it. For the user-only read-only flag, I store an override next to readOnly. A column that is readOnly is always userReadOnly too, so setReadOnly recomputes both and setUserReadOnly recomputes userReadOnly from readOnly, whatever order they are called in.

Tests should cover several cases. close() on a row the table refuses should return false and stay in edit, while discard() closes it anyway. Bad text into a numeric column should return false, be readable through unparsedText(), block post(), and clear once a valid value or cancel() arrives. A throwing hook must not propagate. setUserReadOnly(false) must not undo setReadOnly(true). edit() on a closed dataset should report its reason.